In the import problems dialog, the Problem column is hard to read. Each reason is a full sentence, but it sits on one line and gets cut off. Users cannot see why a row was rejected without widening the dialog or hovering. The reasons should be readable in full inside the dialog, wrapping onto more lines as needed. The dialog should open a bit larger. The problems list in the bulk import tab should also get a little more room.

At present the dialog opens at 860 by 440 and turns word wrap off on m_table. It then calls resizeColumnsToContents on every column, caps the Value column at 220, and stretches the last section. Sizing the Problem column to its content while wrap is off means the column takes the width of the longest sentence. Stretching only fills any space left over. So long reasons run past the viewport or get elided, and the rows stay one line tall. Values are already cut to 200 characters plus an ellipsis, and the other columns hold short data, so the reason text is the real problem.

My plan is to turn word wrap on and size only columns 0 to 2 to their contents, keeping the 220 cap on Value. Column 3 I set to QHeaderView::Stretch, so it takes whatever width is left and wraps inside it. Rows then need the vertical header set to ResizeToContents, or the wrapped text is clipped at the default row height. I set the elide mode to ElideMiddle, though with word wrap on, Qt breaks a long unbroken token across lines rather than eliding it. I also raise the dialog size to 980 by 480 so wrapped rows get a reasonable width. In the bulk import tab, m_problems gets a minimum height of 120 and a maximum of 200 instead of 180, which gives its rows more space. I still need to check whether that table wraps too. A test should check that column 3 is in Stretch mode and word wrap is on. It should also check that a row with a long reason grows taller than a row with a short one.